Some error messages the game shows players are still in English, while the rest of the interface is Japanese. In this file, a broken division club list or a leftover rank file that cannot be deleted produces an English message. These should read in Japanese, like the rest of the game, and keep the same details: the division number, the offending text, and the file path.

Two places in this file throw EGameError with English text. divisionclubs throws when the comma list for division k splits into fewer than leagueslots items, or when an item does not parse to a valid club index: negative, at or beyond teamcount, or with an empty teams slot. deleterankfiles throws when DeleteFile fails on a rank file under data/tmp and the file still exists. These messages probably reach the player directly, so they should be Japanese, matching the wording used in the other error sites being translated along with this one.

I keep the Format arguments and their order unchanged: the division number k, then either the whole list or the single offending item. I put the text in 「」 quotes instead of escaped double quotes. The path stays in the message so the player knows which file is stuck. The "10 clubs" wording assumes leagueslots is ten, which the old English text also assumed. The detection logic itself does not change. A test should feed a short list, an out-of-range index and a non-numeric item, and check that the Japanese message comes back with k and the item embedded.